When a record line has a character in column 62, the written record puts the separator "/" there, so that character is quietly lost. The problem report says nothing about it. Users who check a report before writing it should be told that column 62 holds something that will not be kept, and what that something is. Like the other losses, the notice needs a stable short name and a readable message.

This file turns a problem code into two things. `problemName` gives its short name, and `appendProblemMessage` gives its sentence. Once the record check can report that column 62 is overwritten, both switches need a case for it. Otherwise the code has no name and no message. I am naming it "separator-overwritten" and placing it right after split-character, which is also a column-62 concern. The message reads: "column 62 of a record holds", then the found text quoted through `w.quoted(p.found)`, then ", which is not kept: the separator \"/\" stands there". The found text is a single byte taken from the line. If that byte is not ASCII, I still need to check how `quoted` copes with a lone byte, probably through `validUtf8`. While I am in `validUtf8`, I am laying out the lead-byte ternary one branch per line and making `length` const. That does not change what it does.

The detection itself sits with the record line checks. A blank or a "/" in column 62 must not be reported. When a split character is already reported at column 61 or 62, there is no second report, because that would be a double report of the same loss. `losesText` should count the new code as losing text. Tests should pin down the name string and the exact message text. They should also cover three cases: no report for a blank or a "/", no duplicate report alongside a split character at 61 or 62, and that the reported byte is the one found in column 62.